Today the virtual panel speaks only when the module asks or a key is pressed. A linked module treats a quiet panel as a bad link and keeps restarting it, so an idle session never stays up. The panel should report on its own at a steady pace, with a way to set the period or turn it off, and it should stay quiet during a silence. Two smaller needs go with this. A saved packet log should be replayable into the SVG and state picture without opening a line. A link path whose folder is missing, such as a Wine prefix not yet created, should fail at once with a clear reason.

Right now Run builds a Panel from the switch board and only calls Tick for button releases. Nothing goes out unless the module polls or the user presses a key. The module takes a panel that is silent for 1.5 s as a bad link and restarts it after AutoRestartTime. It asks for switch groups only until the panel first answers, apart from the display refresh. So once the link is up, an untouched panel goes quiet and the module tears the link down. The panel has to keep talking by itself, and what it says must not disturb the simulator.

The QNH knob fits this. It is the one input the module writes nowhere in the simulator's state, so sending packet 26 with the knob's current hi/lo value on a beat keeps the link alive and changes nothing. I put it in Panel::Tick. When the period is non-zero and nowMs has reached nextReport_, the next report is set to nowMs plus the period. Tying it to nowMs and not to the old deadline means a late tick sends one report, not a burst, and the beat goes on from there. Under silence the beat still advances but nothing is sent or queued. The report is not counted as suppressed either, so the suppressed count keeps meaning held-back answers. It also stays out of the recent list, so that list keeps showing what the user did. The report gets its own counter, reports, which goes into the state file and the usage text next to suppressed.

A bare Panel starts with the report off, so existing tests and the replay below are unaffected. The program sets kDefaultReportMs, which is 500, through SetReportEvery before the run starts, so the first report comes that many ms after time 0. The --report-every option takes a number, with 0 meaning a panel that speaks only when asked or touched. The help text should explain why the default exists, because a user who sees unsolicited 26 packets will wonder. The test should pin down five cases: nothing before the beat and a report on it, a late tick, the knob's current value after a key press, a silence that holds the report and sends nothing after it, and 0 sending nothing even at 60 s. In each case txPackets, reports and suppressed must add up.

For --render, I want a picture from a packet log with no line open. It reads the lines a --packet-log run writes: TIME_MS, five two-digit hex bytes, and an optional "badcheck". Lines starting with '#' and the clock header are skipped, and a trailing CR is stripped. Any other line shape is an error that names the file and line number. The bytes go into a fresh Panel through Receive. Badcheck lines are fed in as well, so the panel's own framing can count them as a live run would. The option needs --svg or --state, or it has nothing to write. The ViewInfo is left empty, so the SVG title leaves out the line name and time, and one log always gives the same picture. main dispatches to this path before Run.

The link check belongs in LinkReplaceable, which today returns true on ENOENT. That lets a mistyped path, or a Wine prefix not yet made, pass until some later failure. Now, on ENOENT, I stat the parent folder: "." when there is no slash, "/" for a root entry, otherwise the part before the last slash. It must exist and be a directory. The panel deliberately creates no folders. If the folder ends in /dosdevices, the message also suggests running wineboot --init with WINEPREFIX set to the prefix.

Last, the include of the version header moves into alphabetical order with the others.